Building a FROM list with a long chain of joins is slow. Each join makes its columns' names unique by naming every column again, including all the columns it gets unchanged from its left input, which that input has already named. The work per join grows with the chain, and the appendices grow long along with it. A join whose leading columns are exactly its left input's should reuse that naming and only name the columns it adds. The resulting names must stay identical to today's.

Today MakeColumnNamesUnique starts from scratch on every operator. It calls SourceColumnName for every column, and it builds a local set of taken name keys and a local map of appendices (suffix, text, key) over all columns. All of that is thrown away afterwards. In a left-deep chain, each join repeats the whole of its left input's naming. I want to keep the taken set and the appendices on the operator as state it owns, together with how many columns they cover. A join can then take that state from its left input, copy the input's sourceNames_ for those columns, and run the same loop only from the first new column onward. Both the names and the order come out the same as a full pass, because the loop processes columns in order and the state at the cut point is exactly what the input ended with.

The takeover must be strict. Every one of the first N columns must have SourceAO pointing to the left input, no SourceDataSet on either side, SourceColumn equal to its index, and an unchanged Name. The input's column count and its sourceNames_ count must both match N. The input must not be materialized. I move the state rather than copy it, so it is consumed once. The right input's state is dropped, since its columns come second and are never reused. Everything sits behind the KeptLookups shortcut, and ForgetLookups also clears the state. The header needs unordered_set and the shortcut's description needs widening. A test should check that names in a long chain, including duplicates that get _1 and _2 suffixes across joins, match exactly with the shortcut on and off.